Checking a flash answer for phases it lacks costs more than it should. Each check works out ln phi again for phases the flash has just evaluated. For a one-phase answer, it rebuilds the tangent plane that the flash core already holds. It also runs kinds of trial that, across the fluids the flash tests cover, never find a phase on their own: the heavy-rich trial, and the methane-rich trial for a two-phase answer of a feed without water. I want the check to be cheaper while still finding every phase it finds now.

Today `check_answer` always calls `plane_of`. That function calls `lnphi_of` for every phase of the answer to get Z, the vapour-like indicator and ln phi, and then builds the plane d. For each component, d is the log of the composition plus ln phi of the phase holding most of that component. After that, `Trials` walks its stages in order, from kAqueous through kMixtures, kLiquid, kVapour, kLight and kGas, ending at kHeavy. kHeavy scans from the last component down, skips aqueous components, and tries the first one whose feed share is at least kHeavyRichFeedShare as a near-pure phase.

The waste comes from three places. First, the callers usually have ln phi, Z and the root type of each phase already, because they got them while converging, so `lnphi_of` repeats work. Second, a one-phase answer is the feed itself, and the core has already formed the feed's plane d. Third, by my reading of the flash tests' grids, some trial kinds are redundant. Every phase the heavy-rich trial finds is also found by another kind. For a two-phase answer of a feed with no aqueous component, the methane-rich phase is also reached by the liquid-like or gas-rich trial. Because of this, I am dropping the kHeavy stage and the kTrialHeavyRich bit outright, and kLastStage becomes kGas. This is a change of policy, so the header comment has to say what justifies it.

For reuse, I am splitting the per-component plane rule out of `plane_of` into its own helper. That helper takes views of ln phi, so both paths build d the same way. The trial loop also moves into a shared helper that takes d and the Plane. I could have added an optional pointer argument to `plane_of`, or cached ln phi in the context. I prefer an overload of `check_answer` that takes a span of `PhaseEvaluation`: the caller hands over exactly what it holds, and the original entry point keeps working unchanged. The one-phase entry takes d directly and passes an empty Plane. With no phase roots available, it has to mask off kTrialVapourLike, which reads Z, and kTrialBetweenPhases, which needs two phases.

There are several edge cases. If the phase count is zero, above three, or does not match the count of evaluations, the check returns a default result before any trial runs. Each evaluation's ln phi must hold NC entries, and the one-phase path checks both z and d the same way and trims d to NC. The two-phase trial set keeps kTrialLightRich only when some component with a positive feed share is aqueous. A zero share must not count, so the test is strictly greater than zero.

Other code has to follow. In the header, kAllAnswerTrials shrinks to the six remaining bits, kNearPureTrials gives way to the narrower one-phase set, and the two-phase sets and the new function are declared. Its comments about which kinds find which phases need rewriting. In the caller, `answer_trials` changes, and `settle_answer` uses the one-phase path when NPH is 0. The context also gains a switch to skip checking altogether. Any other callers that passed kTrialHeavyRich probably still need a look.

Tests should pin down the following. The overload fed with the evaluations of `lnphi_of` gives the same verdict, W and test count as the original entry. The one-phase path with the core's d agrees with the full check once the masked trials are left out. The two-phase trial selection keeps the methane-rich trial only when water is present in the feed. A mismatched evaluation count yields a stable result with no tests. Finally, the flash grids should still find every missing phase without the heavy-rich trial.